Some menu commands in the task window could end up permanently disabled. A command that runs something only becomes choosable if one of three things enables it: the closing of the intro, the completion of a load, or a verdict from a load's checks (the diagnoses). If a command depends on none of these, the user can never pick it, and nothing currently catches that. The project wants a guarantee that every runnable command has some path to becoming enabled.

Three side-file commands need particular care: deleting an advice text, showing a picture chosen anywhere, and playing a sound chosen anywhere. No load or verdict enables them, so the closing of the intro is their only way in, and that fact should be pinned down and documented in the command table.

Today the command table in build() marks some entries with at_start, and each Command carries an enables list that a load switches on once it completes. The diagnosing commands are turned on by the verdicts of a load's checks. Nothing ties these three routes together, so a command with a run function but no at_start, no place in any enables list and no verdict route would just sit greyed out. The existing test checks that closing the intro enables exactly the no-base set. It does not ask whether each command is reachable at all.

I'll add a test in the task window suite that collects every id named in any command's enables list. It also holds the five diagnosing menu ids, which I take to be the ones verdicts enable; I should confirm that list matches the verdict code. The test then asserts that every command with a non-null run satisfies at least one route. Entries with no run are probably submenu headers or placeholders, so I skip them. Reading the table is more direct than driving real loads through the window, and it covers commands that a scripted session might never reach.

The three side-file commands deserve their own assertion. kAdviceTextFileDeleting, kGraphicsSubdirectoriesAndFiles and kSoundSubdirectoriesAndFiles must appear in no enables list and must have at_start set. That guards against someone dropping at_start on the belief that a load will turn them on. Their comments in the table should say the same thing: they need no base, nothing else enables them, and without at_start they could never be chosen. The test needs the commands header for commands() and command().